Operations outside the core, like the upcoming journal ops, need to fail under an error type of their own, such as "diario". Today only core errors keep their type and the partial response. Other code also needs one shared way to write a JSON line with full numeric precision.

Right now ProcessaLinha catches ErroQuantivo around the operation call. It maps the error's type through NomeTipo and still keeps the messages the operation wrote before it threw. The journal operations will want to report failures under a type string like "diario", which is not one of the core's enumerated types. So I'm adding an ErroTipado that carries its type as a plain string. I'm not extending the core's enum, because the journal is optional and may not be built. ProcessaLinha gets a second catch right after the ErroQuantivo one. It fills erro with e.Tipo() directly, so the partially written response survives the same way. Other runtime_errors fall through as before, and the catch order does not matter.

I'm also exposing EscreveJson as a public wrapper over the file's anonymous-namespace Dump. Code outside this file, probably the journal writer, can then emit lines with full long double digits. A test should throw ErroTipado("diario", …) from a registered op after it writes a message. It should check that the response carries tipo "diario", the text, and the earlier message.